The receipt views v_rk_head and v_rk_detail show totalAmount as text that should match what VbFormat::FormatNumber gives: "#0.0#" for the head and "#0.0##" for the row. The tests check this only for everyday amounts, up to about 123456.79, so nothing shows what happens with very large, very small or extreme REAL values. A corrupted or unusual price must not make a list show a total that differs from the program's own formatting. The views and the formatter should agree across the full range of a REAL, both signs, and the tests should prove it.

Today formattedTotalsFollowTheFormatter runs over a short list of amounts: 24, 1.5, the classic binary ties 1.005 and 2.675, zero, small negatives, and 123456.78951. For each one it compares the two views' totalAmount with VbFormat::FormatNumber. Every one of these values scales to a whole number that fits easily, so the tests never reach the magnitudes where a view working in scaled integers could overflow or lose digits. My guess is that the view SQL scales the amount by 100 or 1000 and rounds, and that this breaks once the scaled value no longer fits in a 64-bit integer, somewhere past 9.2e15 for three decimals. Those rows have never been run, so I don't trust them.

The views need two regimes. Below 2^63 they work in whole numbers and should agree with the formatter on every value, including ones with a full 17 significant digits. Above that they have to take their digits from the engine's printf. printf agrees with FormatNumber except within about 1e-17 of a rounding tie. I'll write that limit into the test comment so nobody later reads the 12-digit rounding there as hiding a bug. The view SQL itself still needs a careful look alongside this.

For the fixed cases I'm adding values chosen around the boundary. 12345678901234.5678 and 75000000000000.123 are where whole numbers stop holding the scaled value. 99999999999999.9 and 99999999999999.95 check that a carry ripples through every nine. 9.2e15 and 9223372036854775.807 sit right at 2^63 over a thousand. Then 1e16 and -1e16, 1.5e17, 1e20, -3.3e100, the largest double and the smallest denormal, and -2.5e-7, which should round to a signed zero. With these extra values the row names need 17 significant digits, because at 12 some of them would print the same name.

Fixed cases can miss the middle of the range, so I'm also adding formattedTotalsAgreeOverTheWholeRange. QRandomGenerator uses a fixed seed, 20240115, so every run sees the same values. The exponent goes from -12 to 307, in steps of one below 19 and steps of three from 19 on. Each exponent gets six values, a random mantissa between 1 and 10 with alternating signs. From exponent 19 up, the mantissa is rounded to 12 significant digits to stay clear of printf's tie window. Each value becomes a head plus one detail line with packQty 1 and qty 1, all inserted in one ExecuteSqlTran batch. I'll check that the batch succeeds, read both views ordered by id, and confirm the row counts.

Each comparison appends " for " plus the value to both sides. That way a failure names the amount that broke, instead of just showing two strings that differ. The test needs QRandomGenerator and cmath for std::round and std::pow. It depends on the views handling negative and denormal inputs the same way FormatNumber does, so whatever those rows show is what the views have to reproduce.